The records classes name things in a mix of Dutch and English abbreviations. The helper that builds the "clsStort.<operation>" source label for errors is called src. Parameters elsewhere are named dflt, str, params and prev, while the surrounding code is Dutch (kolom, waarde, bron). This makes the code harder to read and search. I want the naming in the stort record class, and in its siblings clsVoorz, clsTonnage and clsHeffing, to be consistent Dutch descriptive names. Behaviour, error texts and source labels must stay exactly as they are.

In the stort record class, an anonymous-namespace helper called src turns an operation name into the string "clsStort." plus that name. Almost every error path uses it. Field access in veld, the writes in schrijf, the required-field reads in verplicht, and the typed getters such as stort_ID, rente, inflatie and JaarPrijsPeil all pass its result to withSource or to the toInt32/toInt16/toByte/toSingle converters. So does the destructor's Move0 handling. The name src says nothing about what the string is for. It also reads like "source code" next to Dutch identifiers like bron and kolom.

I am renaming it to foutBron, "error source". That names its role and matches the Dutch vocabulary already in the file. The clsVoorz and clsTonnage files have their own file-local helpers with the same name and shape, each building its own class prefix. I am renaming those the same way, so the three stay parallel. I am not merging them into one shared helper that takes a class name. That would change linkage and add a dependency just for a naming cleanup. Each copy being local to its file is fine.

The parameter renames follow the same idea. In tekst, dflt becomes standaard, in both the header declaration (which keeps its QString() default) and the definition. The StandaardExportDir setter's str becomes tekst. In clsHeffing, params becomes parameters in the sommeer declaration and definition and in the local list that bereken builds. In clsTonnage's year check in pfunValideerIngevoerdeData, prev becomes vorige.

One edge case needs care. The setter parameter named tekst hides the private member function tekst inside that setter's body. The body only calls schrijf with the parameter, which is still valid, since a QString is passed where a QVariant is expected. But nobody should later try to call the tekst helper from inside that setter without noticing the shadowing. The getter StandaardExportDir still calls the member tekst and is unaffected. All renamed helpers sit in anonymous namespaces and the other names are parameters or locals. Callers outside these files probably do not depend on any of them, but I will grep for src( across the records code to make sure no other file defines or uses a helper with that name in a way that clashes.

Runtime behaviour does not change. foutBron returns the same "clsStort." concatenation, every call site passes the same operation-name literals, and message texts such as "Onbekende fout bij het opslaan." stay as they are. One clsVoorz call, in verwijderVoorz, gets longer and needs reflowing to fit the line width. That is formatting only.

A test should pin down that the error sources are unchanged. For example, forcing a missing required field through stort_ID or rente should produce an error whose source is still "clsStort.stort_ID" or "clsStort.rente". A failed write through schrijf should carry "clsStort." plus the column name. StandaardExportDir should return "c:\" for an empty column and round-trip a value written through the setter. Beyond that, a clean build is the main check, since a missed rename would fail to compile.